Pasting copied patch text that is cut short or partly garbled can leave the patcher panel and the document out of step. The panel may show a different number of nodes or connections than the document holds, or node positions that don't match. Any truncation of valid copied text, with or without a corrupted byte, should paste what it can and leave panel and document consistent.

The neighbouring test already checks that damaged clipboard text builds what it can and leaves nothing half-made in the document. It does not check that the panel mirrors the document after every possible cut-off point. Paste probably adds contraptions or connections to one side and then bails out partway when the parser hits the end of the text or a bad byte. If that happens, the panel's nodes or connections no longer match the document's contraptions or connections. Node Data may also point at a contraption whose stored position differs from the node's left and top. I want the paste path to commit to both sides together, or roll both back, rather than patching individual failure points as I find them. That path still needs a look.

The test copies a small three-contraption graph with two connections, which gives text of more than 100 bytes. It pastes every prefix in steps of 7, starting from the empty string, so the full text is pasted only when its length is a multiple of 7. Each prefix is pasted twice: once as is, and once with its middle byte replaced by 0x01. After each paste it asserts that the node count equals the contraption count and that the panel's connections equal the document's. Once all pastes are done, every node's left and top must match the position of its contraption.